The Select puzzle dialog shows only a mark beside each solved puzzle, so a player cannot tell how far through the library they are or how quickly they solved a puzzle before. Now that solves are recorded with their times, the dialog should show two more lines below the list. One gives how many of the library's puzzles are solved, such as "Solved: 12 of 200". The other gives the selected puzzle's best time and notes "(with a hint)" when a hint helped; it stays empty for an unsolved puzzle. The preview must keep its present place and size.

The dialog is laid out at 275 by 141 dialog units. The list sits at {7, 7, 170, 127}, and the Open, Cancel and Preview controls sit to its right. The preview rectangle is placed right of the list and below the Preview box. Its margin is taken as the gap between the client area's bottom and the list's bottom. Solved marks are read from settings only after the list is filled, and they are used only to choose each line's icon. Nothing in the dialog reads the solve records that play now keeps in a file beside the settings.

I need two label lines under the list. That means the dialog has to grow. I will raise its height to 165 and put a solved label at {7, 138, 170, 9} and a best time label at {7, 149, 170, 9}, both as wide as the list. Growing the dialog breaks the margin rule, because the client bottom moves down and the preview would grow downward with it. I want the preview to keep its place from the old layout. So I will work the margin out from the template height of 141, converted to pixels, rather than from the client rectangle. The comment about that margin should say it is measured from the bottom of the template.

For the count, I will read the records once in the constructor through SolveRecords::PathBeside(settings.Path()). A puzzle counts as solved if it has a record or a solved mark. Marks made before records existed, or kept when the records file was lost, should still count. This means reading the marks before the labels are filled, so I will move the file name list and the ReadSolvedMarks call up front and reuse them for the icons later. The text is built as BilingualText: "Решено: "/"Solved: ", then the count, then " из "/" of ", then library.count().

For the best time, I could look up the records on every selection change. I would rather cache one pair per line, holding the best seconds (or -1 when there is no record) and whether that best time came with a hint. The records file then does not need reading again while the user moves through the list. ShowBestTime clears the label when the selection is out of range or the time is -1. Otherwise it shows "Best time: " plus ElapsedText(seconds), and adds " (с подсказкой)"/" (with a hint)" when a hint helped. It runs once after LoadPreview at construction and again in OnSelectionChange.

There are a few edge cases. A puzzle with a mark but no record counts as solved but shows no best time. That is the honest result, since its time was never kept. If no line is selected, selected falls outside the range and the label is cleared, so the bounds check covers it. If the records file is missing or damaged, I expect Read to give empty content, which would leave the count resting on marks. How SolveRecords reports damage still needs checking, since the play side appears to set a damaged file aside and warn about it. The header needs a QLabel forward declaration, the two label pointers and the vector of pairs. The object names solvedLabel and bestTimeLabel let tests find the labels.

Tests should pin down several things. The solved label should match the mixture of records and marks, and each of a marked-only puzzle and a recorded-only puzzle should count once. The best time text should follow the selection, carry the hint suffix only when the best solve used a hint, and be empty for an unsolved line. The preview rectangle should stay where the 141-unit layout put it. The editor tests that already check which records survive save and delete fit with this, because a cleared record should drop out of both labels.